Converting the projected corners of a USGS one-degree file calls latitudeAlongMeridian once per corner from the same origin. Each call walks the meridian one arc-second at a time over the whole distance, so four corners cost four long walks. Loading should pay for one walk while giving bit-for-bit the same latitudes as before.

Today latitudeAlongMeridian starts at originLatitude. It repeatedly asks metresPerArcSecNS for the length of the arc-second at phi, steps phi by one, and subtracts that length until the distance is used up. The work grows with the distance, and setProjectedCorners pays it again for every corner even though the origin is shared. I want an object built from an ellipsoid and an origin that keeps, for each direction, the arc-second lengths it has already computed plus the latitude where the next one starts. Later calls then only extend the list. Folding the corners into one call was another option, but a cache keeps each call's meaning unchanged and lets latitudeAlongMeridian simply become a one-shot walk.

The risk is floating point. The cached latitudes must advance by adding ±1.0 repeatedly, exactly as the single walk does, and not by something like origin + k, so each cached length is the one a fresh walk would use. The test should hold the new walk to an independently written stepping loop with EXPECT_EQ. It should use both ellipsoids, distances out of order and in both directions, repeats, zero, and a tiny distance.